When the engine writes a reply line longer than the protocol's line limit, the client keeps only the head of that line. The cut is made at a fixed byte count, though, so it can land in the middle of a multi-byte UTF-8 character. The kept head, which may be shown to the user (for example a long Error line), then ends in a broken character. Truncated lines should end on a whole character.

In appendOutput, while not discardingLine, the code works out how much of the current partial line is already buffered. It computes room as the space left under kMaxReplyLine, appends content.substr(0, room), and sets discardingLine when content is longer than room. That cut counts bytes only. If content[room] is a UTF-8 continuation byte, the head keeps the lead byte of a character but not all of its continuation bytes. I still want to keep the head and not drop the whole line, because a long Error line of the running job must still end the job. The comment should say that too.

The fix goes only on the truncating path. I make room mutable and set discardingLine before appending. If discardingLine is true, I step room back while content[room] is a continuation byte (byte & 0xC0 == 0x80), stopping at zero. Reading content[room] is in bounds there, since content.size() > room. The bytes I step over are dropped with the rest of the line, because discardingLine is already set. One edge case: if the break falls at room 0, nothing more is appended and the earlier partial is kept as it is.

A test should send a line that puts a multi-byte character across the limit. It should check that the delivered line is valid UTF-8 and shorter than the limit. It should also check that a line cut right at a character boundary keeps exactly kMaxReplyLine bytes.